Two things are missing from the documents module today. The stock-count generator and the stock-alarm window cannot be opened from the menu, because nothing registers them under their form names. The start-up alarm also does nothing, because nothing supplies a window for it. Users need to generate a count bill for a warehouse from its book and to see at start-up which goods are outside their stock limits. The count bill cannot be entered by hand, so without the generator there is no way to create one.

The documents install function currently registers the bill forms and the bill dialogs with FormRegistry, plus a few standalone windows such as TFORMSTART, TFrmSTORE_Calculate_Aprice and TFrmYueJie. It registers nothing for "TDLGFormSTORELEDGER" or "TDLGFormSTORELEDGER_BJ", so menu entries with those names cannot resolve. The application probably calls a hook in AppHooks, createStockAlarm, at start-up with the rows of the procedure that finds goods outside their limits. That hook is left unset, so the alarm has nothing to show. The new stockledger unit now provides both windows, and this install step is where they should be wired in.

Two registrations are needed. The generator only needs a parent. The alarm window opened from the menu has no rows yet, so it has to refresh itself straight after it is constructed. If refresh throws, the half-built widget would leak, so I hold it in a unique_ptr and release it only after refresh returns. The start-up path is different. The rows are already in hand, so the hook builds the alarm directly from them and shows it modeless with WA_DeleteOnClose. Then it returns the widget so the caller can keep hold of it. The window sets stay-on-top itself through its own helper, so the hook does not need to. A modal dialog at start-up would block the main window, and that is why this path is modeless. Putting the hook next to the registrar keeps all the documents wiring in one place.

Tests should cover several cases. The registry should yield the generator by name. Choosing a warehouse, previewing and generating should produce one count bill with one line per goods. The alarm should receive the start-up rows, and opening it from the menu should fill its rows.